Message boxes and owner-less modal dialogs do not reliably belong to the window the user is working in. A second window, or the window right after a modal dialog over it closes, can lose its box to the main window. Boxes and dialogs should stay with the user's window, and that window should get the keyboard back when they close.

Today a message box takes QApplication::activeWindow() as its owner. An owner-less WDialog falls back to the first live form that is not a dialog. Right after a modal dialog closes, the window system may not yet have reactivated the window underneath, so activeWindow() can be null and the box ends up with no owner or with the main window. The program needs its own record of which window the user is in, noted when the window is actually activated. FormWidget is the top-level widget for every form, so I override changeEvent there. On ActivationChange, when the widget is a window and is now active, it calls NoteActiveWindow(this) and then passes the event on to QWidget::changeEvent.

Other files use that record. DefaultOwner and the box's owner lookup consult it first. After the loop ends, the dialog and the box hand activation back through ReturnActivation. The owner is held in a QPointer, so an owner destroyed meanwhile becomes null rather than a dangling pointer. A test should show that a box opened from a second window belongs to that window, even right after a dialog closes, and that the window is active again afterwards.